When the omission view's "主区号码7的遗漏" series is handed over to the dissection window, that window's caption gives only the series name and says nothing about which sub-page it opens on. The caption should name both, as "主区号码7的遗漏的信号图". Users can then tell which view they are looking at. The plotted series and its title should stay as they are.

Today, omissionHandOverUsesItsOwnStore clicks b_zhylzs_zbpx, catches the dialog's caption, and expects it to equal the bare series name "主区号码7的遗漏". The dissection window now puts the name of the sub-page it opens on, 信号图, after the series name, so this expectation has to become "主区号码7的遗漏的信号图". The other checks stay untouched. shown.title remains the bare series name, because the chart is still titled by the series and only the window caption gains the suffix. shown.series still matches entries in size. I add a short comment saying what the caption now encodes, so the longer string doesn't look arbitrary.

While I'm in this test file I'm also dropping the local sampleHistory helper. It reads QORVEL_SAMPLE_DIR/ssq.txt into DrawRows, and a sibling test file carries the same copy, which goes too. Probably nothing in either file calls it any more, but I'll build to confirm there's no leftover caller. The test should fix the full caption text exactly, so a change to the caption format fails loudly.